The side-by-side test that checks skipped redraws against full redraws should also cover unpainted faces sharing one blank texture. The reference app still gives every face its own texture, and both must still match bit for bit. The byte-hashing code is duplicated across test files and should live in one place.

Today the header comment of this test lists what the optimised app does differently from the reference app. It keeps unchanged frames and pick buffers, hands frames over in bands of rows, clears the background beside the physics and passes over hidden triangles. The optimised app is now meant to let unpainted faces share one blank texture, while the reference app keeps a texture for every face. The comment should name both sides so a reader knows what the test holds equivalent.

The risk with a shared blank texture is that painting one face leaks into every other unpainted face. So the test should probably pin down that presented frames, pick cells, the edge mask and the handle map still agree after painting. Comparing such state needs byte hashing. The same multiply-and-xor over std::hash of a string_view exists as the digest lambda and as Mix in the soak checks. I want one shared MixBytes declared in the common test header, and the copies should call it.